A removable card that has been pulled out, or has stopped responding, can still show up as a root in the folder tree. The check for whether a drive root is a usable folder trusts a look at the folder's attributes, and the system may answer that from its cache without reaching the drive at all. The check should only pass when the drive itself answers, and an empty folder on the drive must still count. The tests should also cover how mount table lines are read and how a drive that never answers is handled within the time bound.

Today `DriveProbe::isFolder` is `QFileInfo(root).isDir()`. That is an attribute lookup. For a mount point, the system can answer it from its cache, so a card that is gone or wedged still looks like a directory. `DriveProbe::answering` asks each root within a bound, but it can only drop a root if the question actually touches the drive. With a cached stat, the question returns true quickly and the dead root stays in the tree. So the bound is probably not the weak point. The question itself is too shallow.

I want the question to open the folder's listing, because opening the listing has to go to the drive. I'll use a `QDirIterator` with `QDir::AllEntries | QDir::Hidden | QDir::System` and return `hasNext()`. I deliberately leave out `NoDotAndDotDot`, so "." is listed in every folder whose listing opens. That means an empty folder still answers true, and I don't have to read further than one entry. The include changes from `QFileInfo` to `QDirIterator`, and the header comment should say why a listing is used rather than a look at attributes. Another attribute-based check like `QDir::exists` would have the same cache problem. Reading a file on the drive would depend on what the drive holds. The listing is the smallest thing that reaches the drive.

There are edge cases to settle. A regular file has no listing, so it answers false, just as `isDir` did. A missing path answers false. One difference from before: a folder that exists but whose listing cannot be opened now answers false too. I think that fits the tree, since such a root could not be browsed anyway, but it is a change in what counts as a folder. Callers of `isFolder` outside the drive probe probably need a look to make sure they expect that.

In the test file, a data-driven test pins down the four cases against a `QTemporaryDir`: a folder with content, an empty folder, a file inside the folder, and a missing name. This guards the "." reasoning, because a filter change that drops dot entries would break the empty-folder row.

I also want the mount table reading covered, since it decides which roots are asked at all. The test feeds single lines to `RemovableDrives::parseMountInfo` and compares the mount point and source. The cases are a line with one optional field, a line with none, a line with two plus a fuse source, and octal escapes for blank, tab and backslash in the mount point and for a blank in the source. Two malformed lines, one with no separator and one with only a filesystem type after it, must produce no volume.

Finally, the bound itself gets a test with a question that blocks on one root. It waits on a shared future for up to 30 seconds, so a broken bound fails the test instead of hanging it. A scope guard releases it on any exit, and a once flag keeps the release single. With a bound of 1000 ms, two calls to `answering` must both return only the other two roots, and the stuck root must have been asked exactly once, because it is not asked again while its question is still running. After release, `QTRY_COMPARE` waits until all three roots answer again. This needs `<atomic>`, `<future>`, `<mutex>` and the probe's header in the test.